A stored list is refreshed with a conditional request, but today that request carries only a Last-Modified time. The client keeps it as whole seconds and rebuilds the date text itself. It also treats a full answer whose date is not newer than the stored one as "not modified". So a publisher whose clock runs behind, or a copy that once got a date far in the future, never picks up new lists. ETags are ignored altogether. The wanted behaviour: only the server's own 304 keeps the stored copy, and any full answer is stored. The server's ETag and Last-Modified go back to it exactly as it sent them, so that refreshes stay cheap and correct.

Today a fetch that receives Last-Modified sets the stored file's modification time to it and writes that number of seconds into the `user.numira.last-modified` extended attribute. `ServerTime()` returns those seconds only when the attribute matches the file's time. The caller places them in `FetchOptions::ifModifiedSince`, and the fetch formats them back into an HTTP date. The current test rows also show a second behaviour. When a server ignores the condition and answers 200 with the same or an older date, the result is still `NotModified`, so the client compares the dates itself and throws the body away.

That client-side comparison is the real fault. A server's dates only need to be consistent with themselves, not with ours or with an absolute order. If the publisher's clock is behind, the new list carries an older date. If a server once sent 2100, every later date looks older. Either way the client never updates. The rule I want is that the server decides: a 304 keeps the copy, and every 2xx body is stored whatever date it carries.

Sending back seconds re-rendered by us is also not quite what the server gave us, and it leaves no room for ETag. So instead of a time, I keep the server's header texts, the ETag and the Last-Modified, in a small struct that is only ever handed back and never parsed. `FetchOptions` takes an optional set of these. The fetch sends If-None-Match and If-Modified-Since byte for byte, and the stored-copy query returns them. The attribute becomes `user.numira.validators` and holds the file's modification time to the nanosecond, the ETag and the Last-Modified, one per line. The time is what ties the mark to the copy as stored. A rename keeps both the time and the attribute, and any edit changes the time. When the server sends only an ETag the file keeps its time of writing, so whole seconds would miss an edit made within the same second. Nanoseconds catch it.

There are edge cases in reading headers. Header lines arrive for every response in a redirect chain, so a new status line has to clear what was gathered before. Only the final answer's validators count. A value goes back into a request header, so I keep it only if it is printable, with no control characters that could end a line, and no longer than a bound of 256 bytes. Otherwise I treat the header as absent. A response with neither header leaves the file unmarked, and that also clears a mark left by an earlier fetch.

The refresh job's tests build stored copies by hand, so their helper has to write the new attribute format. It takes an arbitrary Last-Modified text, which lets them store a date far ahead. The HTTP date formatter moves out of the conditional test server so that both the helper and the server can use it. The refresh job's own use of the old option probably needs updating to pass the stored validators, and that still needs a look.

The fetch tests should pin down several things. A copy written locally, or one whose time was set by hand, yields no validators. A fetched copy yields exactly the server's texts, keeps them across a rename, and loses them after a time change or a same-second edit of an ETag-only copy. Across the outcome rows, only 304 gives `NotModified`. A server that ignores conditions, a clock that runs behind, a stored date far ahead, and a changed ETag with the same date are all stored, with the file's time set to the new Last-Modified, or the time of writing when none is sent. The new validators must be what the server just sent, and the request must carry the asked-for ETag and date unchanged.